The clone test fixture sets HOME and XDG_CONFIG_HOME by hand in its constructor and has to remember to put them back in its destructor. That save-and-restore logic is written out inline and only works if every path reaches the destructor. I want the environment overrides to undo themselves automatically and to live as fixture members instead of in the constructor.

At the moment the fixture captures HOME and XDG_CONFIG_HOME into optional strings in the initializer list, then calls setenv in the constructor body. The destructor has to restore both through a small helper that calls setenv or unsetenv depending on whether a value was saved. The problem is that the restore depends on the destructor running. If something in the constructor throws after the setenv calls, such as current_path or dialog.show, the destructor never runs and the changed environment leaks into later tests. It is also boilerplate that every other fixture would have to copy.

My fix is to hold the variables in ScopedEnvironment members in the header, set from home and root.path(). Those members must be declared after home and root so both are already built when the members are initialized. Each override then undoes itself when its member is destroyed, including when construction fails partway through, because members that finished constructing are always destroyed. The new header is included. The optional include in the header, the cstdlib include, the local helpers, and the manual restore calls all go away, leaving only the umask restore in the destructor. Probably ScopedEnvironment has to treat an unset variable as something to unset again later, not as an empty value. A test should pin down both cases: restoring a variable that was previously set, and removing one that was previously absent.